Records in the static heap are never freed, only recycled through pools. A handle that was kept from a record's earlier life therefore still points at a valid block of the right type, and it cannot be told apart from a current one. Stale handles to recycled records need to be detectable.

Every block carries a 12-byte header: next and prev links, a 16-bit word that is always zero, and the type word. A handle can be checked by type, but when a record goes back to its pool and is handed out again, its offset and type stay the same. A handle from before the recycle therefore looks valid. The zero word is unused space in the header. I can turn it into a generation counter without growing the header, so the static_assert on 12 bytes and the offset layout still hold. Widening the header or keeping a side table in the segment would cost more and would break every block's layout.

The pool release path probably needs to increment the field. Handles, or the places that check them, need to carry and compare the generation. Wraparound at 16 bits is possible, so after 65536 recycles a stale handle could match again. Tests should release and reuse a record, then confirm that the old handle is rejected and the new one is accepted.